The game client can only play at a table on this machine: it always seats the local player against two bots. Now that a qarrum-server exists, the client should be able to join a table on it instead, selected with `--server HOST:PORT`; the host may be an IPv6 address in brackets. The existing `--name`, `--gender` and `--dialect` options should still describe the local player there. A malformed address should produce a clear usage error rather than a silent failure. Without `--server`, the client should behave exactly as it does today.

Today `main` reads the options, builds a `CLocalTable` on the stack against the game frame, and runs the event loop. There is no path to a remote server at all. I want `--server` to choose between two modes. With it, I create a `CTcpServerLink`, register it on the frame with `SetServerLink`, and call `Connect`. Without it, I create the local table as before. Because only one of the two exists in a given run, I hold both in `unique_ptr`s rather than on the stack. That also lets me control the teardown order after `exec`: unregister the link from the frame first, then reset the table and the link, and only then clear the sound backend as now. This way the frame never keeps a dangling link pointer while things are destroyed.

For the address I split at the last colon, which lets a bracketed IPv6 host such as `[::1]:port` keep its inner colons; I then strip the brackets. I reject the input with exit status 2 and a message on stderr when the host ends up empty, the port does not parse, or the port is 0. A colon at position 0, or no colon at all, leaves the host empty, so that case fails too. I reuse the existing `ok` flag for the port parse. I need to check that it is declared earlier in `main`. When there is no colon it is never set by this parse, but the empty host already decides the outcome there.

The logon info gets the name, gender and dialect from the same `options` that the local table uses, so those flags mean the same thing in both modes. The header comment should describe the new mode. A test worth having would check the HOST:PORT parsing: a bracketed IPv6 host, a missing port, port 0, and an empty host.